The kernel check for each operation does more allocation than it needs to. It heap-allocates a shared holder for the made kernel even when no check scope keeps it, and it copies the operator's type key into a fresh string. Checks run often, so this overhead should go without changing what a check reports.

Today the check lambda in Adapt always builds a std::make_shared<MadeKernel>, fills its ctx and kernel, and passes it to KernelCheckScope::keep. keep then drops it at once when the thread has no scope or the scope does not keep made kernels. So every check without a keeping scope pays for a heap allocation that is thrown away. I'll build the MadeKernel on the stack. I'll ask a new static, KernelCheckScope::keeps(), which reports whether the thread's scope is set and has keep_made, and only then move the result into a shared_ptr and hand it over. keep still guards itself, including against an undefined op, so its behaviour stays the same. Any Refused thrown during MakeContext or MakeKernel still reaches WhyNot as before.

MakeContext also copies typeKey() into a std::string. The operator class's key lives for the whole process, so OpContext::type_key can become a std::string_view. FindFixed's parameter then has to take a string_view, and the table keys are already string_views. Other users of type_key still need a look to make sure none needs an owned string. Tests should pin down that a keeping scope still gets the made kernel back through take(), and that checks with no scope give the same verdicts.